The header comment describing how the settings file is read and written has ragged line wrapping. One line breaks early at "replaced in place," and the next lines run to different widths. Rewrap the paragraph evenly so it reads cleanly, with its wording and meaning unchanged.

The comment at the top of the file explains how reading and writing work. Section and key names match without regard to ASCII case. On write, each line keeps its own line end, existing keys are replaced in place, new keys are appended to their section, missing sections are appended to the file, a null value deletes the key, and the result goes through a temporary file that is renamed over the old one. The text is correct, but it was evidently edited in pieces. One line stops short after "replaced in place," and the lines after it break at uneven widths. That makes the paragraph harder to scan than the lines above it.

I will only reflow the comment lines and keep every word in the same order, so the described behaviour cannot drift from what the code does. The widths should match the surrounding comment lines. No code, includes or tests are affected, so nothing else needs to change, and there is nothing new for a test to check.